Loading a playlist currently reads the whole file into memory at once. It should be readable in pieces, so that a large playlist is never copied whole. Whatever the piece size, the lines found must be exactly those of the whole file. The fuzz target must check this, because CR LF, Ctrl-Z and line-end rules are easy to break at piece boundaries.

The fuzz target first checks m3uLines on the whole input. It then checks m3uCompleteLines, the lines a CR ends in a file whose reading broke off: there must be no more of them than of m3uLines, and each must pass checkLines. That function goes away. It is replaced by a splitter that takes pieces, returns the lines ending in each piece and the open part left at its end, and says at the file's end whether the open line counts. So this target should compare piecewise splitting with m3uLines on the same input. I pick a piece size from the first byte, 1 + data[0] % 7, so the fuzzer covers several cuts. For an empty input the size is 1, and the loop never runs.

Lines are rebuilt the way a reader would rebuild them. The open text is prefixed to the next line that comes back, and it is cleared once used. A returned rest is added to it. At the end, the open text becomes a final line only if openLineCounts() says so. Then the count of joined lines and each line must equal lines. This covers a CR at the end of one piece with its LF at the start of the next, text after a Ctrl-Z, an empty file giving one empty line, and a final CR LF giving no extra line. The file needs <vector> included.